State transfer and registry fetch are not served yet. A member that is far behind, or one joining a later configuration, needs its peer's registry blob exactly as that peer stored it. The blob's integrity must be checked first, so a peer never passes on a blob its own disk corrupted.

The registry module can already load and decode the active registry, and stored blobs are the encoded bytes followed by their SHA-256. What it lacks is a way to get a blob file raw, as the bytes on disk, so a snapshot stream or registry fetch can send it on byte for byte. Decoding and then re-encoding would not give the stored bytes, and it would hide disk damage that the trailer is there to catch. So I add a pure check, verifiedBlob. It needs the file to be longer than one digest, recomputes sha256 over everything except the last 32 bytes, and returns the leading span or CorruptRegistry. readBlobFile reads "registries/<id>" through readSmallFile into a fixed BlobFile buffer, with CorruptRegistry as the error for an oversized file, and runs the check.

On the edges: a file exactly 32 bytes long has no blob and must fail. A missing file should come back as FileNotFound, which probably depends on readSmallFile, so I still need to look at that. I assert the size against max_blob_file_size after the read. Tests should cover a digest-only file, a corrupted trailer, a corrupted body, and a good round trip.